Saving a log with many thousands of intervals is slow, because each interval's data-file element is built through an interval object and a general XML string buffer. Saving should write the element straight from the stored interval record, with the same output as today, so that large logs save quickly.

At present clsLogIntervals::Commit copies an interval object into its LogInterval record field by field. It uses small store helpers and writes the value in use (CalcValue) and the value as read (Value) for bands 0 to LastBand. Separately, clsLogInterval::SetTagData builds the "intvl" element from the object with SetTagSingle and clsStringBuffer. So saving needs an object per interval, and it builds its text through QString pieces. I want one text writer that works from a record, so the save can run over the stored records directly. That means the object → record copy has to live on the interval itself, as ToRecord(record, last), and this header needs LogInterval.h. Commit then calls ToRecord, and SetTagData fills a temporary record and passes it to the record-based writer. That way both paths share one encoder and cannot drift apart.

The risk is changing the output. The record writer has to reproduce the old text writer's choices, and the ones I know to watch are levels left out when 0, booleans written as "-1", empty band containers dropped, and the start time left out at midnight. These follow the old helpers' behaviour as I understand it, but I still need to check them against those helpers. Band names should come precomputed from the shared settings, with the old "f"+label form as a fallback. A test should compare, for varied intervals with channel B on and off, the new element text with what the old SetTagData produced. It should also check that a commit followed by Item gives back equal values.